Our size-based test and benchmark helpers can only produce FP7 files of a chosen size. There is no way to get an FP5 file of roughly N megabytes. We need one so that FP5 reading can be exercised and timed at realistic sizes, the same way FP7 already is. The file must be a valid FP5 file with a small field catalogue and many records, and it must come out close to the requested size.

Today this file only has SizedFp7Tables. It turns an Fp7Shape into a set of tables whose records add up to roughly the target megabytes. For FP5 there is no table model to size. The natural tool is the block-level builder in support/fp5_file_builder.h: FileWriter, BlockWriter, WriteCatalogue, WriteRecord. So the helper writes straight to a path. I work out a block budget from megabytes * 1024, minus the blocks before kFirstBlockOffset and one spare block. I keep a running count of written blocks through the BlockWriter callback.

The catalogue is three fields (Name, a numeric Amount, Note) in order 1, 2, 3. Records go under path 5, each with a 200-byte padding note so the file fills quickly. After the records comes a 0x0D list of record ids encoded with Vli. That list costs about one block per 300 records, so the record loop stops early, at (written + 1) * (1 + 1/300) < blocks. The id loop also stops at the budget. If the estimate is off, the file stays within budget but the list may be truncated. A test should check that the output is within a block or so of the target, that it parses, that the record count is right, and that the field values are readable. I still need to declare WriteSizedFp5 in the matching header.